The test suites each quote SQL identifiers their own way. Some call a helper in the shared test support code, others keep a private copy in an anonymous namespace, and one copy doubles backticks by hand. These copies can drift apart from how the application itself quotes names, and the tests that throw hostile names at the code are only useful if they quote exactly as production does. I want every test to quote identifiers through one shared helper, with the backup tests included, and no local copies left behind.

In the backup tests, `backupAndRestoreBringTheDatabaseBack` and `cutBackupIsRefused` build their admin SQL with `PelvorTest::quotedName`. They wrap `mainTable()` and `lineBreakTable()` in backticks before running UPDATE, DELETE, DROP TABLE and the COUNT and txt checks. The function works. The trouble is that it is one of several quoting helpers spread across the tests.

The database-menu tests define their own `quoted` and `qualified` on top of `escapeIdentifier`. The table-designer tests define another `quotedName` the same way. The create-table-builder tests hand-roll backtick doubling with `replace`. The SQL-dump and raw-insert tests use the `PelvorTest::` version. Four copies of one tiny rule is how quoting in the tests quietly stops matching quoting in the product. That matters most for the hostile-name cases, such as the dump test's name that embeds a backtick and a DROP DATABASE.

I'll point every caller at the shared quoting header, `sql/sqlquoting.h`, which the builder test now includes. Callers use the unqualified `quotedName`, and `qualifiedName` for database-dot-table. I'm not keeping `PelvorTest::quotedName` as a thin forwarder, because a second spelling would invite the drift back. So in this file I drop the `PelvorTest::` prefix at every call site. The name then has to resolve to the shared helper. I still need to check that this file includes the quoting header, directly or through another header, and that nothing else named `quotedName` becomes visible and ambiguous. Once no callers remain, `PelvorTest::quotedName` should probably go from the test support code, and I need to grep for leftover users before removing it.

The behaviour must stay the same: wrap the name in backticks and double any embedded backtick. The line-break table name and the hostile name are the inputs that would expose a difference. The hand-rolled copy in the builder test escaped only backticks. If `escapeIdentifier` does more than that, it needs a look. No new test is needed. The existing backup round-trip, the cut-backup refusal that checks row counts and the 'after' value, and the dump test's hostile-name round-trip with its canary database already pin the quoting down. They should pass unchanged.